The export plug-in's Windows tests and its benchmark each build the descriptor of a recorded export by hand: the folder string, the graphics-mode enumeration and the optional web scale. The three copies can drift from what Finish actually records. They should share one definition so the keys stay consistent.

Right now the end-to-end test, the plug-in test's Replay and the benchmark's main loop each assemble the same vector of DescriptorItem values. Each has a String under 'ovPS' for the folder and an Enumerated under 'ovPE' of type 'ovPe' for the mode. Each appends an Integer under 'ovPA' only when a scale applies. The plug-in test spells the keys with its own constants, kFolderKey, kModeKey, kModes and kScaleKey, while the others use HostCode literals. So a change to the recorded terms would have to be made in three places. The shared support header for these Windows tests already serves the end-to-end test and the benchmark, so I'll declare the builder there and define it in its source file. That means the header also needs to pull in DescriptorStore.h.

I'm keeping the "negative scale means no scale" convention. Replay already defaults scale to -1, and the end-to-end test passes scale through unchanged. The benchmark has to map quality 100 to pro mode with -1, and any other quality to web mode with 100 minus quality. The plug-in test must now include the shared header. Since the descriptor keys are the scripting terms, I'll also make the resource test pin down the terminology resource. It should check the suite, a class with four properties whose keys are 'ovPS', 'ovPE' and 'ovPA' plus the inheritance entry, and the two-value 'ovPe' enumeration.